The saver host's source, like the rest of the project, is not laid out the way the formatter now wants. Long calls and returns wrap by hand and in mixed ways. This file should match what the formatter produces, so later changes show only real edits, and nothing should behave differently.

In FullScreenPlacement, the return builds the placement in one long brace list and works out the width and height inline, as screen.right minus screen.left and screen.bottom minus screen.top. The list runs past the column limit, so it wraps awkwardly. I can pull the two differences into named locals, width and height. Then the initializer fits on one line, and the GetClipBox result is read exactly as before. In RunSaverWindow, the CreateWindowExA call wraps under the opening parenthesis. The formatter prefers to break after the assignment and indent the arguments as a block. I'll follow that rather than hand-tune it, so the next run of the formatter leaves the code alone.

Other files get the same treatment: collapsed one-line functions, struct tables split per field, and sorted includes. Nothing here changes the arguments, their order, or the values computed. So no new test is needed. The existing saver-window tests, for example the one that checks the full-screen saver covers the screen, should pass unchanged.